In the channel grid, some typed cell values are silently thrown away when committed. A tone that is neither a CTCSS value nor a listed name is dropped, and so is a name on a row that has no channel. The user gets no hint why. The cell should say why, the same way a refused key does.

Today ChannelCellRules::commitTone just returns when the typed text matches no tone in the pick list, so the old tone stays. commitName clears the name on a row without a band, and with this change also on a row whose record is empty. The editor gives rules stayOnCell and its pick list, so a rule has no way to explain a drop. I don't want a message box here: a modal interrupt on every mistyped cell is too heavy. Typed text already has the TypingNote used for refused keys, so I'll have GridCellEditor create one lazily, parented to the grid. It will stay up while the focus is on the text box or the pick list and go away the way a refused key's note does. The rules call noteOnCell with BiText words, and cellNote lets tests read it back.

There are edge cases. The cell may be scrolled out of view, so I anchor the note to the cell only when its centre lies inside the viewport, and otherwise pass an empty rect. Blank input and an already-empty name should give no note. The header needs the Language include for BiText, plus a forward declaration of TypingNote. Tests should pin down that the note's text appears after a bad tone or a channelless name, that no note appears for blank input, and that the note goes away when focus leaves the grid.